The period panel has no shared source for the years it offers, so the list ends at a fixed year and falls behind the calendar. It should run from 1997 through at least 2020, and also include next year once that is later.

The period code already has donemOlustur, which trims the typed year, pads the month to "02" and builds the "PerYYYY.DB" table name. Next to it sit donemBasligi and iadeBordrosuBasligi, which switches titles at 2008. No function there lists the selectable years, so the panel cannot stay in step with the calendar. I am adding donemYillari(buYil). It returns strings from 1997 up to std::max(2020, buYil + 1). I take the current year as a parameter instead of reading the clock inside, so the function stays pure and testable. A typed year is still accepted separately, so the list does not need to cover every case.

The test should pin both ends. For 2026 the list starts at "1997" and ends at "2027". For 2010 the floor keeps it ending at "2020". I am also adding a test for the existing helpers: the trimmed " 2012 ", the "02" month text, the Şubat title with its exact spacing, and both sides of the 2008 title switch. The panel that shows the years probably still needs to be pointed at the new function.